Opening account settings while a fixed-asset ledger item is being edited does not settle that edit first. Only the voucher being edited is offered for saving. Both pending edits should be offered for saving before the window opens, and cancelling either prompt should stop the command.

Today SetKamokuCommand asks denpyo_->SaveCurDenpyoRec(false) to save the voucher. If that returns idCancel, it shows "科目設定処理の取消" in the status bar and returns false. Otherwise it calls SetKamokuExecute(false). The ledger window's unfinished item is never considered. An accepted account edit then renames accounts and refreshes drop-downs under an item whose edit is still open. Settling edits is really a question for the whole command system, not for this one handler. The command handling is moving to ECmd identifiers and UpdateCommands, and the name-string helpers such as LeavesLedgerItem are being dropped.

So I'll drop SetKamokuCommand and let the shared pre-command step offer both the voucher and the ledger item for saving. The command then goes straight to SetKamokuExecute(false). I'll update the file's header comment to say so.

I still need to check a few things. The shared step must stop the command on cancel. It must still tell the user the account settings were cancelled, as the removed status message did. The first-run path calls SetKamokuExecute(true) directly, and it should not be affected.

Tests should pin three things. Cancelling either save prompt leaves the settings window closed. A pending ledger edit is settled before the window appears. In reference mode the command behaves as before.